Point, line and arc constructions give wrong results when I work in any view other than the plain plan view. Offsetting a line, drawing a parallel or perpendicular through a point, a tangent at an angle, tangents between two arcs, or a point on an arc at a given angle all come out in the wrong place. The picked points follow the view, but the picked elements are read in raw model coordinates. Constructions should treat picked elements exactly as the current view shows them, so the results line up with what I see on screen in any view.

The construction callbacks for points and lines read geometry straight from the model element through `*p[i].element`. `ElementCircle`, `ElementLine` and the parallel/perpendicular callback all see world coordinates. The points they use next to that, `p[i].point`, are probably already in the frame of the view the pick was made in, since the analyse code now turns to a separate `world` field for distances and point readouts. In the plan view the two frames agree, so nothing looks wrong. In a rotated or user view, an offset direction chosen by the pick point, the `FootOf` onto a line, and the side test for a tangent from a point all mix two coordinate systems, and the output drifts.

The picks now carry a `local` copy of the element, already moved into the view frame. The element-point and intersection code does the same job with `ViewFrame::ToLocal`/`ToWorld`. So I want each callback here to read `p[i].local` where it now dereferences `p[i].element`. Then the circle, line, angle and pick point used by `OffsetLine`, `TangentLineToTwoCircles`, `TangentFromPoint`, `PointOnCircle` and the parallel/perpendicular math all live in one plane. The other choice is to convert inside each callback with `context.Frame().ToLocal(*p[i].element)`. That would repeat the frame handling in every construction and make it easy to miss one. Taking the ready local copy from the pick keeps the callbacks as plain 2D geometry. I still need to check that the pick machinery really fills `local` for every pick these specs ask for, including picks with `false` as the element-required flag.

The results then come out in view coordinates, and they go to `MakeLine` and `MakeConstructed`. I need to confirm those helpers map back to world through the view frame. If they store coordinates as given, constructed entities would be placed wrongly in non-plan views, and the fix has to reach them too. The `c.Inputs().angle` used by the tangent-at-angle and point-on-arc callbacks should now be measured in the view plane. That matches what a user types while looking at the view. The analyse code makes the same choice when it reports a line's angle "as the view shows it".

The same change carries over to the arc constructions (centre-tangent, tangent through point, offset arc, tangent to two elements) and to the corner command's line intersection. The corner command's `Cut` still edits the real table element by slot. There the cut point has to be in world coordinates before it is written into `line.d`, and I should check that path with care. The `else` branch passes `picked.point` to `FootOf` against the world line, which is a mix of frames worth a look. Edge cases include an arc whose own plane is not the view plane, and a line seen end-on in the view, which collapses to a point in local coordinates. The existing geometry error codes should report that case rather than misbehave.

Tests should construct in a view that is not the plan view. Use a rotated view with a known line and arc, then check several results in world coordinates. An offset line should sit at the given distance on the picked side. A parallel through a point should pass through that point. The two tangent endpoints at a typed angle should lie 90 and 270 degrees around the arc, as the view measures angles. Running the same cases in plan view should also pin down that the results there do not change.